Problems with the configuration that are logged while the app runs only reach stderr, or the trace log when tracing with masks. Users of the main window never see them. These messages should also show up in the main window's output window, whether or not tracing is on.

Today `PelmoraApp::OnInit` installs a `TraceLog` only when trace masks are given. It wraps the previous stderr target and keeps a raw `m_traceLog` pointer. `OnExit` checks whether that pointer is still the active target. If it is, it swaps in a plain `wxLogStderr` and deletes it, because the trace log writes into the app's tracer and has to go first. Without masks nothing special is installed, so logged problems never reach the window.

I want a new log target that is always installed on top of whatever target is active, whether that is the trace log or the default. It takes ownership of the target below it and forwards to it. The app keeps only this top pointer, retyped in the header with a matching forward declaration, because it must call `SetOutputWindow` once `MainFrame` exists.

Messages logged before the frame exists probably still reach the target below. I need to check how the new target handles them.

At shutdown, deleting the top target also deletes the trace log beneath it, so the tracer's lifetime rule still holds. The existing guard stays: if something else has replaced the active target, the app deletes nothing.

A test should pin down three things. Problems reach both the output window and the target below. With masks set, tracing still works. Exit takes down both targets before the tracer.